Each test area carries its own copy of the same loopback helpers: "a port nobody listens on", a quiet DNS resolver setup, a temp directory, and a file reader. The copies differ from one another (UDP vs TCP, listened or not), and they sit in an odd `testing` namespace. Tests should share one set of these helpers so their behaviour is consistent and easy to find.

Today the player controls tests call a `RefusedPort()` that the file itself never defines. It probably comes through the player fixture header or the mpv test file, where it binds a TCP socket, never listens, and closes it. The net test servers have their own `UnusedPort()`, which listens and then closes. The host lookup test builds a UDP socket in SetUp to point `HostLookup` at a dead port, and resets it in TearDown. The net test servers do the same resolver setup in a global object. I want one loopback header with `UnusedPort` and a `ClosedResolver` that sets and restores the lookup options. File helpers like ReadFile and TempDir move to a files header, all under `pellamo::test`, which avoids clashing with gtest's `::testing`.

In this file, I add the loopback include and replace both `RefusedPort()` calls with `UnusedPort()`. Whether that name resolves unqualified here needs a check. The fixture header may need a using-declaration, as the mpv test has. Other callers need updating too: the player view, the mpv tests, and the page fetch tuning tests with their namespace qualifiers. The tests should still see connections to these ports refused at once.